The terminal shell has no way to unpair a phone: the menu's paired-devices item can forget a device, but from standard input you can only list devices. Activity lines also print in a fixed language instead of the person's own. The terminal should offer the same forgetting and speak the person's language.

Right now the shell prints where Velora listens and each activity line, shows pairing requests with their PIN, and takes "allow", "power on|off", "screen on|off", "devices" and "quit". Nothing there removes a paired phone, so someone running only in a terminal has no equivalent of the menu's paired-devices item. I want a "forget NAME" command that `command` dispatches to a private `forget(const std::string& name)` next to `allow()`. I'm matching on the name rather than an index, since the name is what "devices" prints, but I still need to check how names are matched and what happens when none matches or two phones share one. The header comment should describe both the new command and the localized activity lines.

The activity lines now come from per-language texts: keys such as log_connected, log_pin_wrong and log_view_started fill {name}, {ip}, {pin} and the like. So the shell should print through those texts and stop building its own strings, which probably means touching wherever lines are formatted. Tests should cover forgetting a known name, an unknown name, a missing argument, and that "allow" still only counts after `allowDelay`.